entmake and entmod accept a DXF real or point group whose value is infinite or not a number. Examples are a line end at infinity, a NaN start coordinate, a NaN or minus-infinity thickness, or a NaN 1040 real in xdata. Every prompt already refuses such values, but these two functions let them into the drawing, where they can spoil the saved extents. Both should refuse such a group with a Lisp error, "bad DXF group: …". The drawing should stay exactly as it was, with nothing made and nothing modified.

Today entmake and entmod probably check a group's type and code but not whether its value is finite. The prompts reject inf and NaN, so Lisp is the one way such numbers reach an entity. The rule belongs where groups are read into entity data. That way one check covers both functions and every kind of group: a point (10, 11), a lone real (39), and a real inside an xdata list under a registered application (1040). I still need to look at where the xdata reals are parsed. They may go through a separate path from the main groups and need their own check. Clamping or dropping the bad group would hide the caller's mistake, so I refuse the whole call. That matches how the other bad groups are handled.

The error has to come before anything is created or changed. entmake must not leave a half-made line that entlast would then return. entmod must not apply the good groups ahead of the bad one. In Lisp, inf comes from 1e400 and nan from (- inf inf). Minus infinity is its own case, because a check that only compares against plus infinity would miss it.

The test builds one good line and keeps its name. For each of five bad groups it then tries an entmake of a second line carrying that group, and an entmod appending the group to the first line. That should produce exactly twice five "; error: bad DXF group: " messages, and entlast should still equal the first line. Finally it saves to DXF, and ezdxf should find that single line from (0,0,0) to (1,0,0) with thickness 0 and no OVT xdata. $EXTMIN and $EXTMAX should also be finite.